The UTF-8 branch of the fuzz harness builds its validating QStringDecoder over a wrapped line that does not follow the project's formatting. The flags run out toward the right edge. The code should read in the house style, with no change to what the fuzzer checks.

Under the UTF-8 byte-order-mark branch, the harness slices off the three mark bytes and decodes the body. It uses a QStringDecoder built for Utf8 with Stateless and ConvertInitialBom. If hasError() stays false, it compares the clean result against the real decoder. The logic is fine, but the continuation line indents the second flag a little past the first one, far to the right. That is probably past the column limit the formatter enforces. I am likely touching this harness anyway while the piecewise length-list decoder goes in.

I only reflow the call. The encoding goes on the first line, the OR-ed flags on their own line, and ConvertInitialBom gets a further indent as a continuation. I could pull the flags into a named local, but that changes tokens for no gain. Keeping the expression identical means the decoder's behaviour cannot move. The only checks that matter are that the harness still builds and that the formatter leaves the file untouched afterwards.